The documentation screenshots from this tool are not right. The live main window is captured before every poll has filled its panel. The graph shot uses a Y division so coarse that the demo curve's swing of plus and minus 100000 looks small. Both shots should show real, readable content.

In the main-window shot, the tool sets ParameterValues[248], clicks CmdActual, CmdInUit and CmdDuimwiel, waits 1500 ms and saves main-live-en.png. All polls share one line, so the three requests take turns. The other test now waits until Panel_DW[3] has text, which suggests that the last thumbwheel panel is the slowest to fill, and 1500 ms is probably too short. The screenshot tool has no QTRY-style condition here, so I am raising the wait to 8000 ms. Waiting on Panel_DW[3] directly would be stricter, but that can wait for now.

For the graph, Y_Div 11 gives 200000 per division, and the curve then fills only half a division each way. Setting Y_Div to 9 gives 50000 per division, so the swing covers two divisions each way and the gridlines mean something. The comment has to change to match. A visual check of both images should confirm they are filled in.